Opening a cpio archive whose header claims a name or data size larger than the file itself makes libarchive allocate whatever the header claims. A small corrupt or hostile file can therefore cost huge amounts of memory before anything is reported. Such archives should be reported as damaged, with a clear message that a header's sizes run past the end of the file. Every entry before the bad header should still be listed. Valid newc, crc, odc and binary cpio archives, including ones at a nonzero offset, must list exactly as today. A failed header must also not lead to reading freed library state when deciding whether the archive is encrypted.

Today `TLibArchiveReader` hands every header straight to `archive_read_next_header`. For cpio the library trusts the header's name and file sizes and sizes its buffers from them. By the time `Next` could compare `archive_entry_size` against what remains of the file, the allocation has already happened, so no check after the call is early enough. The guard has to run before the library ever sees the header.

My plan is to walk the cpio headers myself in the constructor, before the library is opened, starting at `offset_` and bounded by `offset_ + size_`. The walk recognises newc and crc ("070701", "070702"), odc ("070707") and binary in either byte order (0xC7 0x71 or 0x71 0xC7). For each header it takes the name and data sizes and checks that both fit in the room left after the header. Any failure ends the walk, and the walk yields how many headers are sound. If a header carries an 11-byte name reading "TRAILER!!!", it counts one more, so the library can still reach its own clean end. `Next` then keeps `headersRead_` and refuses to make the call past that count. It sets `damage_` to "a header's sizes run past the end of the file" and returns Damaged, and `Error` prefers `damage_` when it is set. Non-cpio kinds keep `soundHeaders_` at -1, which means no limit, so they are untouched. This is narrower than a global memory cap, which the library may not offer for this path and which would also hit legitimate large archives.

The edge cases are in the formats. newc and crc hold 8-digit hex fields, and odc holds octal fields of 6 and 11 digits. Every field must be digits, not only the two I read. When a header is malformed the library skips ahead to whatever it finds further on, so a non-digit header has to end the walk, or the library would parse something I never checked. Binary headers hold the name size as one 16-bit word at offset 20 and the file size as two words at 22 and 24, high word first. Alignment is 4 for newc, 2 for binary and none for odc. Padding counts from the archive's start, not from file position zero, which matters when the offset is nonzero. Sizes come back as unsigned, with `UINT64_MAX` as the parse-failure marker. The room check subtracts the name size before comparing the data size, so the sum cannot overflow.

One consequence I accept: if no known magic sits at the offset, the count is 0, and the first `Next` reports damage instead of letting the library try. The walk also seeks and reads on the shared `stream_`. I still need to confirm that the read and skip callbacks position the stream themselves rather than assuming where it was left.

Separately, the `failure` lambda calls `archive_read_has_encrypted_entries`, and after a failed header that query reads freed state. I'll drop the call and rely on the error message containing "encrypted", which the lambda already checks.

Tests should cover these cases:
- A tiny cpio whose header claims a large data size reports Damaged with that exact message, without a large allocation.
- A valid archive with several entries and a trailer lists every entry and ends normally.
- An archive cut off after a few good entries lists those entries and then reports damage.
- Binary archives in both byte orders pass.
- A newc header with a non-hex field stops the listing at that header.
- An archive at a nonzero offset keeps its padding right.
- Encrypted detection for other formats still works through the message.